A wait currently wakes every 10 ms step to check for input, even when nothing is coming, and an SNMP answer is only noticed at the next poll step. That wastes wakeups during long waits and adds latency to every answered request. I want a wait to sleep through the quiet steps in one go and wake when a datagram arrives. A plain wait should still deliver on its step boundary and run to its full length. A wait for an answer should take it in and end at once. A flood of datagrams must not hold a run past its deadline.

Today `Wait` divides its time into 10 ms steps, sleeps each one, and delivers whatever is pending after it. The step-count test pins this by expecting a run of 10s, as many as there are steps. The status request waits on top of that in a loop of 20 ms waits, testing `ResponseReceived` and the monotonic clock only after each one. So a quiet 500 ms wait costs fifty sleeps, and an answer sits unread until the step it falls in ends. An answer that came back with the request was only taken in 20 ms later.

The cause is that the sleep has no idea when anything is due. I want each event source to report when it next has work, either a due time or "pending now", plus descriptors to watch. The pump can then sleep until the earlier of that time and the wait's end, and wake early if a descriptor becomes readable. A shorter step would only trade latency for more wakeups, so that is no answer. I keep the step grid in the plain `Wait` so delivery times stay where they were. A datagram due at 123 wakes the sleep, the wait sleeps 7 ms more to the 130 boundary, delivers, then sleeps the remaining 370. The waits as a whole then read 123, 7, 370.

The waiting-for-an-answer form differs. It delivers on waking and ends as soon as the flag it watches is set. After any delivery, the next one waits a full step. Without that, a stream of stray packets could keep delivering back to back and never let the deadline check run. In the test, packets at 600 and 601 and an answer at 602 give deliveries at 600, then 610 and 610, and the wait ends at 610. A later call with nothing due before 650 must end exactly at 650. The answer scheduled for 700 must stay undelivered, so the count holds at four.

Edge cases include a zero-length wait, which should not sleep at all, and a due time already past, which returns at once. A source whose queue is non-empty must report itself due now, or the pump would sleep over posted handlers. The test `Source` in this file therefore needs the new override, and the fake manager has to report its earliest scheduled time. The status request tests shift as well: single 20 or 500 ms sleeps, an answer taken in 50 ms after the request rather than 60, and an immediate answer taken in at 0.

The tests should pin the exact sleep sequences, the delivery times on the step grid, the end time for an answer versus a deadline, and that the step-count case becomes one sleep of steps × 10, or none.